The patch list's row colours depend on the skin. Row backgrounds come from the skin's "back-default" and "back-second" colours. A skin with dark backgrounds makes some patch colours unreadable on them, "Black" above all. Selected rows also take their number's colour from a separate palette entry, so the selected highlight does not match its row. The list should look the same under every skin: light alternating rows on which every patch colour reads, and a selected row whose number and name are both shown in the inverted colours.

Right now `colourRow` reads the row background from `skin->colors`, indexing "back-default" or "back-second" by row parity. It does this only when the skin has more than `skinBackSecond` colours, and otherwise it falls back to `kavo::kTextControlBackColour`. The patch colour is drawn on that background as text, and on a selected row the two are swapped. A patch colour names a hue, so it is only legible if the background is light. The skin decides that background, and a dark skin puts "Black" text on a near-black row. A selected row also gives its number `palette[selectedNumberColour]` as its text colour instead of the row's own background, which breaks the swapped look.

My plan is to stop consulting the skin and take the backgrounds from the editor's own palette, just past the patch colours. The entries at `numPatchColours` and `numPatchColours + 1` become the even and odd row colours, and `palette[firstRowColour + row % 2]` picks between them. I could instead keep the skin lookup and check its lightness, but that still leaves the list's appearance at the mercy of the skin. Since the look is meant to be identical everywhere, a fixed palette is simpler. A selected row's number then uses `back` just as the name does. Unselected numbers can use patch colour 0, "Gray", so the separate selected-number constant can go.

The palette set-up still needs checking. Those two slots after the patch colours must hold light row colours, not the old number colours, and whatever filled them before has to change to match. A test should pin down that even and odd rows get different backgrounds from those two slots, whatever the skin. It should also check that a selected row gives both its number and its name the row background as text over the patch colour.